The per-machine cost tooltip shows how old a remote host's figures are in raw relative-time form, such as "(read now)". The machine list already says "just now" and "5m ago". The tooltip should use the same phrasing so both places read alike and naturally.

ToolCostLines::show builds one line per remote host, and for the "read" part it calls DisplayFormat::relativeTime(*host->readAtMs, now) directly. That yields bare strings like "now" or "5m". MachineListModel keeps a private age() helper in an anonymous namespace that turns "now" into "just now" and adds "ago" to values that start with a digit and contain no '/'. So the two views disagree, and the tooltip reads "read now". I'll move that helper into UsageText as UsageText::age, since both files already include gui/UsageText.h, and call it from both places. Copying the helper into ToolCostLines would leave two copies that could drift apart. The missing-host and no-readAtMs cases still give an empty string.

Once this is done, ToolCostLines no longer needs the DisplayFormat include. The age() declaration and definition also still need to go into UsageText. The remote-figures test should expect "(read just now)" in the tooltip. It's probably also worth a check that a minutes-old read shows "ago" and a date-style value stays as it is.